Rebuilding the identifier index of a ListOfAttributes throws the old map away and allocates a fresh node for every element. When an import replaces a list's elements wholesale, this churns the allocator for no good reason. Reindexing should reuse the existing index storage where it can, and lookups and duplicate detection must behave exactly as they do now.

Right now Reindex clears m_byId and then emplaces one entry per element of GetElements(). Every entry costs a node allocation, and every old node was just freed by the clear. An import that takes a working list's elements replaces them all, so the sizes are often similar, and all of those allocations are avoidable. I will move the old map out with std::exchange. For each element I extract a node from the front of the old map, overwrite its key and mapped pointer, and insert the node into m_byId. If the old map runs out, I fall back to emplace. Any nodes left over get freed when the local map goes out of scope. I considered reserving capacity, but std::map has no reserve, so node handles are the way to reuse storage.

The duplicate rule has to stay the same. The first element with a given identifier wins, because the insert fails for later ones. A failed node insert returns the node in insert_return_type, where it is simply destroyed, and m_hasDuplicates is still set. Assigning node.key() on an extracted node is allowed. Tests should cover three cases: rebuilding a larger list from a smaller index, rebuilding a smaller list from a larger index, and duplicate identifiers. In each case, lookups must return the first element and the duplicates flag must be set correctly.